On the specific-transfer chart, the y-axis title "Spez. Sauerstoffeintrag SSOTR [g/(m3*m)]" is too long for the chart height. Qt Charts cuts it off with "...", so the label can't be read. The full axis title should appear without truncation.

AxisSsotr currently holds the whole vertical-axis title on one line. A vertical title can be no longer than the plot height, so on a chart of normal size Qt elides it and shows a trailing "...". The other titles, AxisSotr and AxisPressure, are shorter and probably fit. I considered shortening the wording or shrinking the font, but both lose information or legibility. Qt Charts axis titles accept rich text, so a "<br>" between "Sauerstoffeintrag" and "SSOTR [g/(m3*m)]" splits the title into two lines. Each half fits, and the text stays the same.

The chart code that sets this title probably needs no change, but I should check that nothing else shows AxisSsotr as plain text, such as an export or table header, where a literal "<br>" would appear. A test should open the aeration chart page, walk the visible QGraphicsTextItems of chartSSOTR and chartDruck, and assert that no text ends in "...". It should also check that no number label appears twice.